Several forms build their picture control by hand in the same way. Each sets the name, turns on scaling, places the control and draws the application icon. The forms also set label text colour through their own palette code, and clickable controls use private mouse-handling classes. This repetition has already drifted: one click handler checks whether the release is over the control and another does not. The forms should share these behaviours so they look and act the same everywhere.

In the patcher form, `paint` takes a `QColor` and edits the label's `WindowText` palette inline before setting the text. The `Image1` setup spells out the object name, scaled contents, `place` at 120, 240, 720, 720, and a 48-pixel icon pixmap drawn only when the icon is not null. The multisession and loading forms repeat the same pattern. The multisession form also has its own `ClickableImage` subclass and `setTextColour`. The set-path form has a `ClickFilter` that fires on any left-button release, even one outside the text box. I am moving these into the shared ui layer: an image setup helper with an icon-size parameter, a text-colour helper that takes red, green and blue values, and a click hook built on an event filter.

An event filter works on any widget, including an existing `QLineEdit`, so the multisession image can stay a plain `QLabel`. The filter keeps the stricter rule: left button only, and the release must land inside the control's rect. That slightly tightens the set-path text box's behaviour. I move the `paint` call sites to plain integers (0,153,51 for ready and 255,0,0 for missing), so this file no longer needs `QColor`. The loading form still sets its box frame after the shared setup. A test should check that a release outside the control does not trigger the procedure. It should also confirm each image's geometry and pixmap size stay the same as before.